The Game menu has no way to pause a game or to switch question marks on and off, and the level items carry no check mark, so a player cannot see which level is being played. We want a Pause item on the P key. Pausing hides the board and blocks hints while it lasts. We also want a Question Marks toggle. Finally, the current level should show as checked among Beginner, Intermediate, Expert and Custom. The menu must keep showing the real game state, including after a restart, so these items never fall out of step with the game.

Today MainMenu only creates the actions and lays them out. Sound, music, tutorial and noGuess are the only checkable toggles. The level items are plain commands, and the tests even assert that they are not checkable. Enabled and checked states live in MainWindow::updateActions, which reaches into menu_ and sets saveGame, hint, noGuess, sound and music one by one. Adding pause, question marks and the level marks there would scatter more menu knowledge into the window, so I want the menu to take a const Game& and show its own state.

I'll add two actions. The first is pause, "P&ause" on Qt::Key_P. It goes in the first group after hint, since it is a play command. The second is questionMarks, "&Question Marks", placed after music among the other option toggles. Both become checkable along with the existing toggles. For the levels I'll make beginner, intermediate, expert and custom checkable and put them in a QActionGroup owned by the window, so that checking one unchecks the rest. Custom belongs in the group too: a custom board is still a level being played, and leaving it out would show no mark at all after a custom game.

The new showState mirrors what updateActions did for saveGame, noGuess, sound and music. Hint now also needs !game.paused(), because a hint lights a cube, and during a pause that would reveal part of the hidden block. Pause is enabled only while the game runs, and it is checked from game.paused(). Question marks reflect game.questionMarks(). The level items compare game.level() against kLevelBeginner, kLevelIntermediate, kLevelExpert and kLevelCustom. I set each one explicitly rather than only checking the match. With an exclusive group, unchecking is mostly a no-op, but setting all four keeps the intent plain. It also stays correct if the level ever matches none of the four. This needs the game and levels headers.

On the window side, updateActions collapses to menu_->showState(game()) plus the cover text. The pause trigger should toggle through the pause controller and then call updateActions. If the shortcut found nothing to pause, Qt has already flipped the check, and refreshing from the game puts it back. Question Marks connects to game().toggleQuestionMarks(). I still need to check that toggling question marks leads to a state refresh, probably through the game's change notification, so the item stays checked correctly.

Edge cases: pausing when no game runs should do nothing, and it can't be reached from the menu because the item is disabled. Level marks have to survive load and restart, so they must come from game.level() and not from whichever action was last triggered. The header needs the Game forward declaration, the showState declaration and the two new members in constructor order.

Tests should pin down the new menu order, labels and shortcuts: P for pause, with the "no key does two things" check still passing. Pause and hint should start disabled. Beginner should be checked at start, and question marks checked by default. Choosing a level should check that level. A restart should keep the chosen level checked. Question marks switched off should stay unchecked in both the game and the menu after a restart.